Dropped files whose names have characters outside the system ANSI code page come through the drop interface mangled. The rest of the program now handles text as UTF-8 over the wide Windows calls. Drop queries should return names in UTF-8 too, so such files open correctly.

The DropApi contract still describes DragQueryFileA. With kDropCountQuery it returns the number of names. With no buffer it returns the length of name index without its terminator. Otherwise it copies the name, cut to fit size with its terminator. Through the A call, any character the code page cannot hold is lost before the program sees it. The registry, menu, text-drawing, system and tray interfaces are moving to the W calls with UTF-8 crossing the boundary, so drops should follow. I am keeping the char buffer and the same three modes so callers need not change. Only the meaning changes: the names are UTF-8, and the length is in bytes, not UTF-16 units.

The implementation probably needs to query the wide name, convert it, and report the UTF-8 byte length. The subtle case is truncation. Cutting to size in bytes could split a multi-byte sequence. That needs a look in the implementation, and a test should pin it down. Other tests should cover the count query and a length query on a non-ASCII name.